On a virtual machine the workstation is never recognised. The VM's only network card carries a locally administered MAC (for example 52:54:00:… or 02:fc:00:…), and that address is rejected, so the workstation's section in the configuration file is never used. Such an address should count, because it stays with the card the way a burnt-in one does. The operator should also be told which card and address name the workstation, not only why none was found.

Today `powodPominiecia` skips an interface whose first byte has bit 0x02 set, with the reason "adres nadany lokalnie". That was meant to filter out made-up addresses. But the interfaces that invent fresh addresses (bridges, veth, tun/tap, bond) already fail the earlier `device` symlink test, and docker0 is skipped the same way. The locally-administered check therefore only hurts: it discards the real card of a KVM guest. I'll remove it and leave a comment explaining why. The first physical Ethernet card then wins whatever its address. A card with a zero or unreadable address is still skipped, and a non-Ethernet type is still rejected.

For the operator I'm adding `opisKartySieciowej`. It falls back to `opisBrakuKartySieciowej` when no address was chosen. Otherwise it names the interface and the address and says the section is [ADDRESS]. The caller in `WczytajKonfiguracje` should now always log it, not only when the address is empty. Tests should cover: a VM card with 02:fc:… chosen while ifb/br/veth are ignored; a locally administered ens3 winning over a later universal ens4; bond and tap giving nothing. The old "skip reason" test needs a zero address in place of the locally administered one. A new test should pin down the exact text of the found-card description.